On a first start, the main window shows remote files as small icons and uses active FTP mode. Most servers and networks today expect passive mode, and a detailed listing is more useful.

The defaults should be the report (details) view and passive mode. Upload and Download should keep their existing shortcuts, and the main-form tests should expect these new defaults.

The main form currently starts lvFiles in vsSmallIcon. That is also what an unknown ViewStyle number in the settings falls back to, because the current style is kept. The PassiveMode1 action starts unchecked, so a fresh install sends PORT.

I am changing the initial style to vsReport and checking PassiveMode1 by default. The fallback for a bad ViewStyle value keeps the current style, so it now lands on vsReport with no separate code path. The first-start test should check both defaults, and still check that no settings file is written and no errors appear. The passive-mode test in the connection tests has to flip too: it starts checked, PASV is sent, and one trigger switches to active. The remote-view tests that expect vsSmallIcon or SmallIcon1 checked need the same update.

Upload is also being reworked elsewhere in the window. Ctrl+U probably opens a files-or-folder offer, and Download goes straight into the local tree's folder while a separate Download As asks where to save. Because of that, actUpload may no longer be a member I can name directly in this test. I will look it up with findChild on "actUpload" and keep asserting its shortcut Ctrl+U and its hint text. That pins down the user-visible name and key without tying the test to how the form stores the action.